The console window and the tray icon each talk to X11 directly, so ordinary UI files have to see the X11 headers and their clashing macros. The window-system questions they ask should be answered in one place, keeping console code platform-neutral and easier to port to other desktop shells.

Right now ConsoleWindow::isShownOnScreen returns true when there is no peer, because tests never put the window on the desktop. It returns false when the peer is minimised. Otherwise it asks the X server whether the native window's map_state is IsViewable, since JUCE ignores UnmapNotify. To do that, the file defines JUCE_GUI_BASICS_INCLUDE_XHEADERS and has to be kept apart from other code. ConsoleTrayIcon::isSystemTrayAvailable has the same problem in its own file. I could keep one X11-only file per class, but that scatters window-system code across app and mixer code. Instead I'm gathering both queries into one arx::platform::desktop unit: isSystemTrayAvailable() and isWindowShown(ComponentPeer&), declared in a header that includes only juce_gui_basics.

ConsoleWindow keeps its peer and minimised checks and delegates only the server query. ConsoleTrayIcon keeps its static member as a one-line forwarder, so its callers don't change. The X11 fallbacks carry over exactly: with no display, or when XGetWindowAttributes fails, the window counts as shown. The header describes a Windows meaning (Shell_TrayWnd, IsWindowVisible), so that implementation and the build file lists still need a look. Tests should confirm that a window with no peer still reports its visible flag, and that the tray check behaves as it did before.